A display driver can change the floating-point control state, meaning the x87 control word or MXCSR, and leave it changed. It may do this in an entry point or in its start-up code at load time. The checker's host puts the state back, but a real host would not. That host would then round differently or trap far away from the driver, and nobody would know why. The contract run should fail such a driver. The failure should name the call, or the loading, and give both registers before and after. It should also tell the author to restore the state.

The contract-run judging in this file currently checks the success flag, stack balance and custom-character codes, and not the floating-point control state. The component side now reads the FP control state around every driver call and around loading the library, restores it, and records the first change per slot plus the load change. That data is probably carried into the transcript as `t.fp_changes`. Each entry has `what`, x87 before/after and MXCSR before/after. The transcript parsing still needs a look to confirm that it fills these fields from the "fpchange" lines. What is missing is a verdict built from that data.

I'll add a `JudgeFp` that fails once per recorded change, and call it in both branches of `JudgeContractRun`. That covers the path where Init reported failure as well as the normal path. A driver that fails on purpose can still leave the rounding mode changed, and the "if the driver failed on purpose" hint should appear beside it. The `what` of "loading" needs its own wording, "loading the driver (its start-up code)". Any other value is a call description, so it goes through `Ellipsized` like the other messages. The values print as four uppercase hex digits with a 0x prefix, through a small `Hex4` helper that uses snprintf, which means including <cstdio>. The fix text mentions fegetenv/_controlfp and fesetenv, and notes the start-up code explicitly.

Tests should pin the exact message text. They should cover a change in an ordinary call, a change at load time where only MXCSR differs, and a change in an Init that failed, where only x87 differs. Reporting both registers even when one is unchanged keeps the message uniform. The fixture drivers should use fesetround in Init and in a static initializer.